When the list print window opens with a saved data range that no longer fully fits the current list, it throws away the whole range. For example, 5..300 with 250 rows becomes 1..250, not 5..250. Each end that still lies in the list should be kept, so users do not have to re-enter a still-valid start or end.

In UpdateDataRange the saved BeginPos and EndPos are kept only if the whole range passes one check: begin at least low, end at most rows, begin not above end, and begin above zero. Any single failure sends both spin boxes back to low and rows. So an end beyond a shrunken list also discards a begin that was fine. I will judge each end on its own. A begin below 1 or beyond rows falls back to low. An end below 1 or beyond rows falls back to rows. If the begin then sits above the end, I reset only the begin to low. That keeps the end, which is what the user more likely meant.

The saved values are still cleared to zero afterwards, so a later row count resets the range as before. The signal blockers and setRange calls stay as they are.

A test should cover 250 rows with these saved ranges: 5..300 shows 5..250, 260..300 shows 1..250, 0..20 shows 1..20, 30..20 shows 1..20, and 7..40 stays unchanged. It should also check that DataCount matches the span shown.